The convert command raises this program's soft limit on open files to the hard limit so that many files can be handled at once. Every program it launches then inherits that raised limit too. Some of those programs expect the usual soft limit, because select() cannot watch descriptors above 1024. Launched programs should get back the limit this program started with.

Today the convert command has its own file-local raiseDescriptorLimit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. It returns the limit now in force (1024 if getrlimit fails, a large value if the limit is infinite), and jobsTheDescriptorsAllow uses that number. Nothing remembers the original value, so every child inherits the raised limit. The process launcher is the only place that can give the old value back, so the raise belongs there. I'll move it into the process code as a public RaiseDescriptorLimit, declared in its header. It records the pre-raise limit once, on the first successful setrlimit, and sets a flag. TProcessLaunch::Start passes a pointer to that saved limit through TChildSetup. The child calls setrlimit with it before restoring its signal mask and exec'ing. The child shares memory until exec, so a plain pointer to a static and one syscall are enough.

If the limit was never raised, or the raise failed, the pointer is null and the child keeps whatever it inherits. The convert command then just calls the shared function. A test should lower the soft limit to 200 and check that RaiseDescriptorLimit returns more than 200. It should then start a shell and check that ulimit -Sn inside it reports 200. The test should skip when the hard limit is 200 or less.